The image loader tests each write their sample files into one fixed temp folder that every run shares, through helpers kept beside the JPEG encoder. Parallel builds can overwrite each other's files. Scratch files should come from the project's common test-support helper instead.

The bitmap test builds a path with tempPath, which points to a fixed "orvane-media-tests" folder under the system temp directory. It deletes any old file there, then writes the case bytes with writeBytes under ASSERT_TRUE. The "missing" case depends on that delete to make sure no file exists. The folder is not private to the process, so two builds running at once can clobber or delete each other's bitmap.bmp. These helpers also repeat what the common support code already does. I am removing them from the JPEG test files and having JpegTestFiles.h include support/Chunk3dsWriter.h, so writeScratchFile becomes available.

For the missing case, I now give a relative path, data/no-such-bitmap.bmp, instead of deleting a file. Nothing else needs to happen for that case, but I still need to confirm that nothing creates that file. The ASSERT_TRUE on the write goes away, so I also need to check that writeScratchFile reports its own write failures. The JPEG and texture tests move to the same helper. The test should still show that every file shape reads as the format says, and that the missing case still raises its message box.